The packer only accepts a compiled game image, and it drops the game's debug map, so a packed executable or a web site can never name source lines in its errors. I want the packer to also take a Zor source (GAME.zs) and compile it first, printing compile errors the way zorc does. The debug map, whether it comes from that compile or sits beside the image as GAME.zmap, should travel with the game: inside the data archive as game.zmap, or as game.zmap in the site folder with --web. The usage text should say all of this.

Today both `main` and `pack_web` load the game the same way: they `read_all` the GAME path into `image`, fail on an empty or unreadable file, and then use those bytes unchanged. `make_archive` zips every regular file under the data folder in name order. Each member is opened, written and closed inline inside the loop. Nothing looks for a debug map, and a `.zs` path is simply read as if it were an image.

Both entry points need the same two results: the image bytes and the map text. So I'll put the loading in one function that fills both and returns an exit status, or -1 on success. The callers then reduce to `if (int status = ...; status >= 0) return status;`. For a path ending in `.zs` it calls `zorc::compile_file`. On failure it prints `zorc::format_errors` to stderr and returns 1. Otherwise it turns the words into file bytes with `zorasm::image_file_bytes` and takes `out.map.to_text()`. That routine is leaving the listing source, so I need to confirm that `zorasm.h` still declares it and that the packer links against wherever it ends up. For an image, it reads the file as before, with the same message, and reads `debug_map_path(game)` if that file exists. A missing map is not an error, just an empty string.

To carry the map I'll pull the open/write/close sequence out of `make_archive` into an `add_member` helper and call it once more after the folder's files, with the member name "game.zmap". One case matters here. If the data folder already holds a file named game.zmap, adding a second member of the same name would leave two entries, and which one the run-time picks is unclear. The author's own file should win, so I skip adding the map when `folder / "game.zmap"` exists. The map parameter defaults to empty, which keeps any other callers of `make_archive` packing exactly what they did before.

Native packing without a data folder is the awkward case. I could build an archive holding only the map. But a packed game that has an archive would then look for its data there instead of in loose files or data.zor, which changes how the game behaves. So in that case the map is simply not carried, and a comment at the call site will say why. With --web the map goes beside game.zx as game.zmap in the site folder. If this packing has no map, any game.zmap left in the folder from an earlier packing is removed. This matches how a stale data.zor is already handled there, and it stops a map from a different build being served.

On the run-time side, a packed game now has to fetch game.zmap from its archive quietly, and an unpacked one keeps loading the map beside its image. That work belongs to the run-time, not here, but the member name must match exactly, so I'll check it. The web player probably needs a similar lookup for the site's game.zmap, which still needs a look.

Tests should pin down several things. Packing from `.zs` gives the same image bytes as compiling the source with zorc. Bad source exits 1 with zorc's error text. An image with a GAME.zmap beside it gets game.zmap into the archive, and an image without one gets no such member. A data folder that has its own game.zmap keeps that content, as a single member. --web writes game.zmap when there is a map and removes a stale one when there isn't. Native packing without a data folder appends no archive.